The EXITCODE builtin, and the builtins that read or set the application state, do not reliably reach the host. Until the host record carries those callbacks, EXITCODE answers 0 and the state calls fall back to local behaviour. They should consult the host whenever it supplies the callbacks, so a host can report its exit code and track SLEEP or running state.

Today RunBiEXITCODE goes through a temporary template, exitCode, which uses `if constexpr (requires …)` to test whether the host type has an mpfExitCode member at all. Only then does it check the pointer and call it. Otherwise it answers 0. RunBiAppState and RunBiSetAppState use the same trick through hostState and hostSetState. Now that SRunHOST carries mpfGetAppState, mpfSetAppState and mpfExitCode, these compile-time guards are dead weight. They would also silently hide a misspelled member. I'm dropping the templates and reading the fields directly from c->msHost. A null check keeps the fallbacks: exit code 0, and the local gfSleeping-derived state.

The test host services need matching callbacks, wired up in fill. One returns a stored app state, one records each state it is given in a list, and one returns a set exit code. Tests should pin down that EXITCODE returns the host's value. SLEEP should set the SLEEP state while it waits and then RUNNING, and nothing else. SLEEP should be done at once when the host state says no program is running. SENDMSGAPP should reject a message when the program is not running.